On the load meter page, the interface combo box and the interval spin editor have no accessible names, so screen readers announce them without context. Each control should carry the caption of the label placed above or beside it. The same gap exists on sibling pages such as the RMA test page.

Today TLoadMeterPage builds InterfaceLabel above ComboBox14 and IntervalLabel beside SpinEditor7, but it only positions and configures them. The controls themselves carry no name. Assistive technology therefore reads out a bare combo box or spin box, and the visible caption is tied to its control only by where it sits on screen. The fix I plan is to link each caption to its control right where the label's geometry is set, using a shared helper named NameAfterCaption that takes the label and the control. Keeping it as a helper lets the RMA test page and other pages do the same pairing in one line each, instead of copying label text by hand in every place.

Because the helper reads the caption at the time of the call, labels whose text changes later probably need another look. It also needs checking whether the label's text has any accelerator markers that should be stripped out. A test should create the page and confirm that ComboBox14 and SpinEditor7 report the caption of InterfaceLabel and IntervalLabel as their accessible name.